Saving a file in place, which happens when the folder won't take a new file, overwrites the old bytes from the start. If the disk fills partway through, the old file is already damaged and the new one is incomplete. Before any old byte is touched, the save should make sure the new contents fit. If it can't be sure, it should refuse with an error and leave the old file exactly as it was.

Today the POSIX table of file calls offers open, write, close, rename, sync, access and an in-place open, but nothing that asks the disk for room ahead of time. In Close, the in-place path flushes the whole buffer over the old file and then truncates it, so a full disk is only noticed in the middle of overwriting. I want a new `reserve` entry in the calls table that wraps `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0. That mode keeps the file's length and contents unchanged, so a failed reservation costs nothing. The sink can call it just before the flush.

The edge cases need care. A reservation that keeps the size is not held to `RLIMIT_FSIZE`, but the writes after it are. So I check the soft limit first and report `EFBIG` myself. I retry on `EINTR`. I fold `ENOSYS` into `EOPNOTSUPP`, so callers have one code meaning "cannot reserve". On such file systems, the sink can only trust the space the old file already holds. It compares against `fstat`'s size and otherwise reports `ENOSPC`. A zero-length save needs no reservation. Tests, which probably need a modelled disk to fake free space and the lack of reservation support, should pin these cases. A longer file with or without room, a shorter or same-length file on a full disk, and the no-reserve case all need covering. On refusal, the old bytes must be unchanged and no stray file left behind.